Speech always comes out at each engine's own fixed pace, so users can't slow down or speed up narration. The configured voice rate should take effect for the eSpeak NG engine. Pauses in the narration should also stretch or shrink with the pace, so the rhythm holds.

Right now EspeakEngine overrides speak() and never sets a pace, so the library talks at its normal 175 words a minute. toSsml writes each silence as a break of exactly its milliseconds. The SpeechEngine base now takes a style and hands a rate down through a protected synthesize(), which Flite already implements. So I replace speak with synthesize, set espeakRATE on every call, and turn rate percent into words a minute, clamped at espeakRATE_MINIMUM. The setting has to be made fresh each time because the library keeps its pace across later calls.

Breaks are the subtle part. Below espeakRATE_MAXIMUM the library keeps break lengths fixed, so I scale them by 175/wpm. From that pace on it speeds up its whole output, breaks included, so I leave them alone there. Tests should pin wordsPerMinute at 100, at a very low rate, and break lengths in toSsml on both sides of that threshold.